In the team selector, a team whose TeamID is empty in the salary file is listed as if it were team 0. It can then be mistaken for a real team 0 or show the wrong roster. Such a team should still be listed, but marked as having no id.

Today teamSelectorEntries reads each row of Teams and takes the id with getColumn(0).getInt(). SQLite turns a NULL column into 0 when it is read as an integer. So a team with no TeamID becomes a valid-looking entry with id 0, and nothing tells it apart from a team that really has TeamID 0. I want to check the column with isNull() first. A NULL gives std::nullopt, and anything else gives the integer. I keep the row, using its City and Mascot as the label, rather than filtering it out with "WHERE TeamID IS NOT NULL". Hiding the team would make a broken file look complete.

This relies on TeamEntry's id being able to hold "no id", as std::optional<int>. The Free Agents and Draft Pool entries are built from kFreeAgents and kDraftPool, so those constants, and every caller that reads or compares an entry's id, need a look to make sure an absent id is never treated as 0. A test should build a Teams table with one row whose TeamID is NULL and one whose TeamID is 0. It should check that the first entry has no id and the second has 0. It should also check that Free Agents and Draft Pool still come last.